On the class summary sheet, the subject table takes its room first and lets its bars grow to the tallest row height. The lists under it are then cut with "… и ещё N" even when shortening the bars would let them print whole. The "one grade short of «5»" list is squeezed into two columns, where its entries are cramped. The list of missing data is cut against whatever space is left, apart from the shared budget. I want every list printed whole whenever the sheet can hold it, the near-miss entries given full width, and the table columns moved left so the mean column has more room. Everything must still stay on one portrait page.

Right now `drawSheet` reserves three headings and exactly three text lines for the lists. It divides everything else among the subject rows, clamped between `kShortestBarRowMm` and `kLongestBarRowMm`. Only what the bars leave over becomes `spare`. The old `rowsFor` lambda then hands each list `min(wanted, spare/pitch + 1)` rows. So in a class with few subjects the bars take 6.5 mm each and the lists get cut, even though 4.2 mm bars would have left room for them whole. The missing-data list doesn't use the budget at all. It computes its own fit from `kBottomMm - s.y` at the moment it is drawn.

The order of priority is backwards. The subject rows need only their minimum height. The lists should come next, whole if possible. Bars should grow only with what remains. So I'll base `room` on the headings alone and count the lines the lists want in total: the two-column rows of the qualified list plus one line per near-miss and per missing entry. I'll first charge every subject 4.2 mm, then spread whatever is left after the wanted lines over the subjects and clamp that to the 4.2 to 6.5 mm range. Only after that do I set `spare` from the chosen row height and hand lines out in drawing order. `rowsFor` becomes `clamp(spare / pitch, 1, wanted)` and charges each granted line in full. That is simpler than the old "plus one, minus one" accounting, and it keeps the rule that every list gets at least one line, for its first item or for "… и ещё N".

The near-miss entries pair a name with what is missing, so they are long for half the width. I'll draw them one per line at full width. The loop that already draws the missing list one per line does the same thing, so I'll lift it into a `oneColumn` helper taking a row limit and use it for both lists. With that, the missing list takes its rows from `rowsFor` like the others instead of measuring to the bottom itself. `twoColumns` stays for the qualified list.

I'll also pull `kBarRightMm` and the count column edges a few millimetres left, probably to give the mean column, which ends at `kRightMm`, more width for a value such as "4,00".

There are edge cases to watch. An empty list still gets one row from `rowsFor`, and `oneColumn` draws nothing for it and does not move `s.y`, so it takes no room on the sheet and only uses up one line of `spare`. An empty class still counts as one subject through `std::max(1, …)`. When many subjects fill the page at 4.2 mm, `spare` can drop below three lines. The forced minimum of one line per list could then push text toward the bottom edge. The old code reserved those three lines up front, so the largest case needs checking rather than trusting.

For the test, I'll turn the single large-class case into a data-driven `sheet` test with three rows. The first is 42 subjects and 30 graduates, half with no grades; it must show "… и ещё 2" and "Не заполнено: 30". The second is a class where every other graduate is one «5» short; it must show "Не хватает одной оценки «5»: 15" and a mean of "4,00". The third is an empty class showing "Список предметов пуст.". For every case, every text and line must lie within the page width and above 292 mm.